The fuzz seed generator writes seed inputs for the archive readers, but none of them cover recovery files. Archives can now be written with recovery files, and the recovery path can rebuild a lost volume. The fuzz_recovery target needs real starting inputs: a written archive's executable, one volume, and its recovery file. These should come in both plain and password-encrypted forms, and each should have a variant where the volume is missing so the rebuild path gets exercised. Without such seeds, fuzzing starts from noise and rarely reaches the interesting parsing and rebuilding code.

Today the generator has `fixedSet`, which reads the vector archives from disk, and `writtenSet`, which builds a fresh archive in a scratch folder through `ArchiveWriter`. `writtenSet` reads back the executable and every path from `writer.volumePaths()`, turning backslashes into forward slashes before reading. `ArchiveSet` holds only the exe and the volumes, so recovery output has nowhere to go. The writer now takes `options.recoveryCount` and reports `recoveryPaths()`, so the generator only needs to ask for recovery files and collect them.

I'll add a `recovery` vector to `ArchiveSet`. `fixedSet` then has to initialise it with an extra empty brace. I'll give `writtenSet` a trailing `uint32_t recovery = 0` parameter, so the existing calls keep writing archives without recovery files. The slash-fixing read moves into a small lambda shared by the volume and recovery loops, so the conversion isn't written twice. `set.recovery` has to be cleared each call, the same as the volumes, because `set` is reused across calls.

For the seeds, I loop over an empty password and "zrk-sample" and write a 700-byte input with a volume size of 1000 and one recovery file. The volume size goes through `volumeFileSize` inside `writtenSet`, so this should probably give a single volume. Each seed packs three files with `zrk::fuzz::packFile`: the exe, the first volume, and `recovery[0]`. In the "-missing" variant the volume slot is an empty `Bytes`, which stands for an absent volume that the harness should try to rebuild. I'm assuming the fuzz_recovery harness reads these three packed files in that order and treats an empty one as missing; that still needs checking against the harness. The seed names are "plain", "plain-missing", "encrypted" and "encrypted-missing".

These seeds don't go into `sets`. They are written straight to `out / "fuzz_recovery"` before the scratch folder is removed, so the later loop over `sets` is unaffected. One edge case: the split tool refuses recovery for an empty input, and the writer probably does too, so the input must be non-empty. With 700 bytes that holds. If writing fails, the generator returns 1 as the other calls do. To test this, run the generator and check that four fuzz_recovery seeds appear, that each unpacks to three files, and that the volume slot is empty only in the missing variants.